The C++ sources, this change-log test among them, do not match what the project's formatter produces. Line breaks, argument wrapping and include order differ from file to file, so running the formatter on any file rewrites lines nobody meant to touch. Real edits then get buried in unrelated churn, and a format check cannot pass. The tree, tests included, should be brought to exactly what the formatter emits, with no change in behaviour, so later work produces clean, reviewable diffs.

This file is a test of the row-change log. It fills `sale_lines` by repeated doubling inserts, times a sale made beside a bulk write, and counts the rows written through `total_changes()`. Its logic is fine. What is wrong is its layout. The quoted includes put `schema.h` ahead of `database/schema_tables.h`. Several calls are wrapped by hand: a `QVERIFY2` message split across `.arg` continuation lines, a `setHeader` call broken over two lines, and a `net.post` call aligned under its open parenthesis. The formatter lays every one of these out differently, so the file counts as unformatted.

The cause is that these lines were written by hand, or under older formatter settings, and were never run through the current configuration. The other sources share the problem. Some have unsorted include blocks, some have brace-list alignment in form-field pairs, and `struct stat st {}` is laid out differently. So I am not fixing one file. I am running the formatter over the whole tree and taking its output as it comes.

I could instead re-wrap only the lines that look worst, or tune the configuration until the existing code already matches. Both options leave the tree out of step with what the tool emits, and the churn would come straight back on the next edit. Taking the tool's output verbatim is the only way a format check stays quiet. That holds even where the result is not prettier, such as the empty `struct stat` initializer now spread over two lines in another file. Judging by where lines now break, the column limit is probably around 100. The `setHeader` call fits on one line again, and the long `QVERIFY2` messages move onto their own `qPrintable(` line.

Include sorting is the one part that is more than whitespace. With the quoted includes sorted, `database/schema_tables.h` comes before `schema.h`, and the same happens with `read_cache.h` and `http_error.h` elsewhere. That is only safe if each header includes what it needs itself and does not lean on whatever came before it. I need to look at `schema.h` and its neighbours for that. A build failure after the reorder would point to a missing include in a header. The fix for that belongs in the header, not in pinning the old order.

For the rest I check that only whitespace and line breaks move. Each string literal must come through byte for byte. That includes the `INSERT INTO sale_lines ... LIMIT %2` template, where the `.arg(list)` call now sits on the same line as the literal, and the assertion messages. Each `.arg` chain must keep the same order of arguments, and no token should be added or dropped. The doubling loop, the 500 ms bound and the written-rows bound stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, the existing tests still pass unchanged (this change-log test and the load and archive tests), and a second formatter pass over the tree changes nothing.